If a folder or FIFO sits where the manifest file should be, loading the manifest misbehaves. A folder makes the read fail, and a FIFO can block it forever. Either should be treated as a damaged manifest: ignored, with a warning saying it is not a regular file.

Right now read_manifest opens the path with an ifstream. If that fails it returns nothing, as it would for a missing file, and otherwise it reads the whole stream. A directory under the manifest's name does not work with that. Opening or reading it probably fails or throws, so the folder is either taken for a missing manifest or the read breaks. A FIFO is worse, because the read waits for a writer that never comes. I want to check the path's status before opening it. If something exists there and is not a regular file, I set damage to "it is not a regular file" and return nullopt. That matches how the damaged-manifest case already reports. I use the error_code overload of fs::status so a failed stat does not throw. In that case nothing "exists" and the path goes down the old missing-file route. fs::status follows symlinks, so a link to a regular file is still read.

The test makes a directory under Manifest::kFileName in a TempDir. It builds a Manifest there and expects its warning() to contain "not a regular file". That pins down both parts: the manifest is ignored and not thrown on, and the reason is given. A FIFO test would be harder to make portable, so the directory test stands in for both, and the test's comment says so.